Moving a few points on a mesh costs more than it should when the moves come in bursts. Each call that reports a handful of moved points redoes the local normal update and BVH refit at once, even if several more moves follow before anyone reads normals or casts a ray. Because each call is judged alone against the "too many points, recompute everything" limit, a long run of single-point moves never falls back to the cheaper whole recompute either. Moves should add up and be applied once, at the next read, with results exactly matching a fresh copy of the mesh.

Today `pointsMoved(const std::vector<int>&)` does all its work right away. It gathers the faces around the moved vertices through `layout_->topology`. If the normals are neither locked nor stale, it recomputes every corner of those faces by summing `newellVector` in face order. If a BVH exists and is not stale, it refits the triangles of those faces with `refitTriangles`. The fallback to the whole-mesh `pointsMoved()` happens only when there is no topology or when `moved.size() * 8 > numVertices()`, and that check only sees the one call. So five `setPoint` calls in a row run five neighbourhood passes that overlap, and the cost grows with the number of calls rather than the number of reads.

I want to record the moves now and do the work later. `pointsMoved` will append the moved indices to two pending lists, one for normals and one for the BVH. The normals list only grows when normals are unlocked and currently fresh, and the BVH list only when a BVH exists and is not stale. Each list is checked against a limit of `numVertices() / 8 + 1` entries. Once a list goes past it, I mark that cache stale and clear the list, so the next read does the full recompute or refit it would have done anyway. Duplicate indices count toward that limit, which is acceptable: it only makes the fallback a little early. I keep the two lists apart because the two caches go stale separately. Either one can be read without the other, and locked normals must not block BVH tracking.

The reads then drain the lists. `vertexNormals()` already returns `normals_` when they are not stale. Before it does, it will refresh the neighbourhood of any pending moves. `bvh()` gets a third branch: if the BVH is neither missing nor stale but moves are pending, it refits around them. After any of its branches it clears the pending BVH list. The neighbourhood code itself stays as it was. I only split it into a shared face-gathering helper, plus one helper for normals and one for the refit. The face helper empties the list it consumes, so a second read does nothing. The normal sum keeps face order so that local results stay bit-identical to the whole recompute.

These reads are `const`, so `normals_` and the new pending lists have to be `mutable`, the same as `bvh_` already must be. The header needs the new members and the three helper declarations.

Every path that resets a cache must also drop the pending moves that belong to it. Otherwise stale indices would be replayed against new geometry or against normals set by hand. That covers `operator=`, `setMesh`, `setVertexNormals` (normals list only), `dropAccelerator` (BVH list only) and the no-argument `pointsMoved()` (both lists). The copy constructor probably needs a look too. A fresh copy should start with empty lists, since its own caches are rebuilt.

The existing test that compares against `MeshGeometry fresh(mesh)` should make several `setPoint` calls before the next read, so that moves really pile up. It should then assert that normals and ray hits match the fresh copy exactly. It still needs to mix in whole `setPoints` rounds, which exercise the stale path between the deferred ones.